After a bidirectional analysis, correcting events on end A, or undoing or redoing such a correction, leaves the averaged tables built from the old events. They should be averaged again from the new events, and a pair that no longer pairs should disappear. Otherwise the shown and saved averages go stale.

Today `Correcting` compares the set before and after the verb, and when the corrections differ it records the old set in `history_`. Nothing touches `bidir_`, so the averaged tables keep the events from the moment `AnalyseBidirectional` ran. `ShowRestoredSet`, which I take to be the path undo and redo use to show a set brought back from history, is the same. I'll add a private `RedoBidirectional` that walks the slots. It reaverages every slot that has a table, pairing it against `partner_` through `partnerSlot_`. It resets a slot that is past `traceCount` or that `PairRefusal` now rejects. It returns early when there is no partner.

To make this possible, `AnalyseBidirectional` has to keep B in `partner_` before its loop instead of after it. Then the `Analyse` calls inside the loop, if they pass through `Correcting`, average again against B rather than against nothing. I call the redo only when the corrections actually changed, and from `ShowRestoredSet` before the markers are placed.

Tests should pin down three things. First, moving an event in A changes the averaged table. Second, undo restores the earlier average. Third, a correction that breaks pairing drops that slot while the other wavelengths stay averaged.